Case labels in the value code follow no single layout. Some switches stack several labels on one line ("case Repr::Int: case Repr::UInt:"), and one default body sits on its own line while its neighbours put the body beside the label. Other files in the project have the same drift: enums packed onto one line, long signatures and macros wrapped by hand. Diffs come out noisy and reviews get harder. I want this file laid out to match the project's formatter style, with no change in behaviour, so later edits produce clean diffs.

Right now `Value::kind`, `Value::kind_name`, `Value::is_true` and `Value::iterate` group fallthrough labels on a single line, for example `case Repr::List: case Repr::JsonArray: return ValueKind::Seq;`. The `default` in `JsonValueFactory::make` puts `return Value::none();` on the line after its label, while every other short case in the file keeps the body beside the label. Nothing here is wrong at runtime. The cause is hand formatting that never went through the formatter. The other touched files show which style is wanted: one label per line, short bodies kept beside the label, enums written one enumerator per line.

The plan is to put each fallthrough label on its own line and keep the single statement on the last label. `default:` and its return get joined onto one line. I could leave the grouped labels alone, since they are compact and readable. But the formatter probably rewrites them anyway, and mixing styles defeats the point of the exercise. I won't touch any semantics: the order of labels in each group, the target `ValueKind` values, the `is_true` results for `UInt`, `Object` and `Callable`, and the early `return out` for `Undefined`/`None` in `iterate` all stay as they are.

The risk to watch is a label moving into the wrong group, or a group getting split so that a label returns something new. In `kind` I need `Int` and `UInt` to still map to `ValueKind::Int`, and in `is_true` `JsonArray`/`JsonObject` must still go to `!json_->empty()`. The fallback returns after each switch have to stay. Probably every other switch in the project gets the same treatment at the same time (the JSON writer, `print`, `ValueAccess`, `operator==`, the AST enums), so the style stays uniform everywhere.

Since the change is layout only, no new behaviour needs a test. The existing tests for value truthiness, kind names, iteration of undefined/none, and JSON-null conversion should pass unchanged. If anything here is under-tested, a small check that `kind()` reports `Int` for an unsigned value and `Seq`/`Map` for the JSON-backed forms would guard against a label slipping out of its group.